The plot window has no way to compare full-throttle pulls. A user with a recording open wants to pick out the pulls, lay several of them over each other with RPM as X and a chosen value as Y, and see each pull in its own colour with a legend name. When a comparison is loaded, its full-load curves should be drawn dashed underneath. The overlay must not leave stale lines behind when the user switches to a replay, changes the axis layout, draws a scatter, or ends the replay.

The form already shares the graph's eight XData/YData slots between a replay's lines and the scatter view. Before it draws anything new, it zeroes the Count and Data of each slot. endReplay returns early unless a replay or scatter is present. showReplay, setSharedAxis and showScatter each call clearScatter or empty the scatter sets before drawing. Pull overlays will borrow those same slots, pointing at vectors held in m_pullLines. So every path that redraws the graph also has to let go of the pull lines, or the graph keeps pointers into data that is about to be replaced or freed.

I'm adding a clearPulls beside clearScatter. It detaches every slot, resets LineStyles to solid and empties m_pullLines. It is called in endReplay, showReplay, setSharedAxis and showScatter. endReplay's early-return guard must also check m_pullLines, otherwise a pulls overlay with no replay and no scatter would never be cleared. In showScatter the call goes after the scatter is disabled and before the slots are reset, which matches the existing order.

The curves are dashed, so the graph needs per-line styles. TGrafModel gains LineStyles, filled solid in its constructor, and setPlotLook fills it solid too so the plot's default look has no dashes. Resetting styles in clearPulls keeps a dashed curve slot from leaking into a later replay.

Tests should cover these cases:
- Ticking pulls produces one line per pull with RPM as X.
- The count is capped at the graph's eight lines.
- Curves are dashed and appear after the pulls only when a comparison is loaded and Y is load or lambda in volts.
- Opening a replay or a scatter afterwards empties pullLines and restores solid styles.